Balls sometimes end up with their centres outside the playing field during a physics step. Nothing in the physics world can pull them back before the next collision pass, the contact callbacks or readers of body positions see them. The owner of the bodies needs a way to keep each ball's centre inside the field after every integration, not just once per tick.

Today World::RunSubStep integrates with dWorldQuickStep. It then empties the contact group, clears m_Contacts, applies queued changes, refreshes mesh transforms and steps gradual changes. Nothing outside the world runs between sub-steps, so bounds the world knows nothing of, like the current field, only get enforced after Step returns. By then a ball outside the field has already taken part in later collision passes. I will give the world a list of plain function-plus-context hooks, run in the order they were added, right after each sub-step's integration and before the contact group is emptied.

Duplicates, meaning the same function and context, are kept out, because Ball::UpdatePhysics adds its hook on every call. A hook may add or remove hooks while running, so I walk a copy held in m_RunningHooks. That reuses its storage, and any change takes effect from the next sub-step. The header comment on Step and the new API need documenting, including that an exception from a hook abandons the step. Tests should check that the hooks run once per sub-step, in order, and that duplicates run once. They should also check that a removal made during a hook takes effect from the next sub-step. On the ball side, a centre outside the field gets clamped and only the outward part of its velocity is zeroed. A NaN position or an inverted field is left alone.